The field-editing tests are longer and more scattered than they need to be. Closely related checks are split across many tiny test cases: program-number keys versus leaving the field, description versus channel names, write protection versus save time. Every string is spelled out with the verbose literal macro, and the save-and-reload check repeats the save steps inline. This makes the file tiring to read and maintain. The same behaviour should be covered in fewer, denser tests written in the shorter literal style the neighbouring test files are also moving to, without losing any meaningful check.

Today the file has eight or so TEST cases, and several of them only make sense next to a sibling. ProgramNumberField has KeysItTakes and LeavingTheField as separate cases. DescriptionField, ChannelNames (two cases), WriteProtection and SavedAt each stand alone, even though several of them exercise the same commit-a-field-and-check-Geaendert pattern. Every literal is a QStringLiteral or QLatin1Char. ActsOnTheShownSlotAndSurvivesSaving also sets Dateiname by hand, builds a ScriptedInteraction answering true, calls SaveProgram and asserts result 1 before it loads the file back.

I merge by theme. Key acceptance and the leave-the-field table become one ProgramNumberField test. Description and channel names become TextFields, because both are about commas being stripped before anything reaches the program. Write protection and the header time become HeaderFields. For literals I bring in Qt::StringLiterals and use u"..."_s, or plain u',' for single characters. That matches what the sibling test files are adopting. The digit loop turns into iterating over u"0123456789 "_s, which also folds the space case in, and each check now streams the code point so a failure names the character. For the save round trip I want the save steps handled by a helper that takes the model and a path and returns the path, so LoadProgram can consume it directly. I probably use saveProgramAs for this, but I still need to check that it exists in the shared test support and that it asserts the save succeeded, because the explicit result check otherwise disappears.

I prune a few redundant checks. The table row {4711, "4711", Unchanged, 4711} is covered by "004711", which exercises the same path plus leading zeros. For channel captions I keep the round trip ChannelOfCaption(ChannelCaption(12)) and the malformed "Cx" case, and drop the individual "C1", "C16", "C3" and bare "C" spellings. The round trip still pins down that caption and parse agree. I accept that the bare-"C" case goes. A short comment keeps the intent: the number comes from the box's label, and the loader's leading blank is not shown.

Merging means state carries over, so ordering needs care. In TextFields the model is reused for the channel-name part, and the Unchanged check there expects Geaendert to be 0. That holds because the description part resets it to 0, and the refused commit leaves it at 0. The Kanalname[0] empty check still relies on modelForRow(4) leaving the first channel name blank. HeaderFields now starts from canonical731 instead of modelForRow(4), because SavedAt needs that model. I still need to check that canonical731 starts with Schreibschutz 0 and Geaendert 0, or the first CommitWriteProtection(false) expectation breaks.

Small tidy-ups come with the merge. SavedAt is compared to std::optional(fixedClock()) in one expectation instead of ASSERT_TRUE plus a dereference. The slot test keeps its key point unchanged: committing on kSampleSlot changes only that slot's ProgNr, and the program slot keeps 654321 after reload.

What the tests must still pin down is the behaviour, not the structure. Digits and space are accepted and letters, signs, punctuation and non-Latin digits are refused. The leave-field table, including blank input, leading zeros and inner spaces, stays. A commit acts on the shown slot and survives a save and reload. Commas and newlines are stripped. Text the 8-bit file cannot carry is refused as a whole with no change. Channel names compare against the shown form. Write protection marks the program changed. BuildHeader records the fixed clock.